When the day's CSV test log cannot be written, the end-of-run report carries on silently. The unit's line is lost, the unit still shows as passed, and nothing tells the operator. A backup folder that cannot be made raises an error, but other backup failures go unreported. Refreshing the backup can also overwrite lines that only the backup held. I want every failed write to name the file and the reason, both in the port log and to the operator (standard error in headless mode). A unit whose line is not in the day's log must not count as passed. The line should survive in the backup where possible, and no backup content should ever be thrown away.

Today EndOfRunReport runs entirely in the window thread through Sync. Under the SecLog lock it builds the names, calls EnsureDir on the backup folder, and formats the line by reading the window directly. It then appends to the daily log. AppendCsvLine returns an empty string on failure and nothing checks it. After the verdict display, a missing backup folder throws TBackupDirError. Otherwise UpdateBackup runs with that possibly empty text. When the incremental append fails, UpdateBackup falls back to CopyWhole, which replaces the backup with a copy of the daily log. So a blocked daily log loses the line, leaves the verdict at Pass, and can wipe lines that only the backup had. A failed incremental append also leaves its partial bytes in the backup.

I want the file work to stay on the worker. Then the window thread never waits on an fsync, and the line is on disk before the worker moves on. That means the report cannot read the window from the worker. I read the serial label, socket and port once in a Sync into a small labels struct, and CsvLine takes that struct instead of the record's port window. The window updates, meaning error lines, verdict picture, caption and the closing lines, go into a second Sync. The caller in RunOnce then calls EndOfRunReport directly, and its catch now covers only window-call failures.

The write logic gets its own function, WriteUnitRecord, which returns an outcome struct. RecordErrorLines turns that outcome into text, so both can be tested without a window. To report reasons, CopyWhole returns an errno instead of a bool. AppendCsvLine and UpdateBackup gain optional errno and kept-as outputs, and ErrorText maps the errno through the system category. When the daily write fails but the backup folder exists, the backup alone takes the line. If the backup is shorter than the daily log, I first bring it up to date, so it stays "daily log plus what the daily log missed."

On the next unit, MissedLines looks for backup content beyond the daily log. It reads both files only when the backup is longer, and takes lines from it only when the daily log is a byte prefix of it. Those missed lines go into the daily log ahead of the new line, and when the daily log is new they already start with the header. Only whole CRLF-terminated lines count, so a torn tail is dropped. Before any full copy, KeepDivergentBackup renames the old backup to the first free ".N" name below 1000, but only if it holds at least one whole line past the common prefix. A torn last line from a crash alone is not worth keeping. A failed incremental append to the backup is truncated back to its old size.

A unit whose items passed but that has no line in the daily log gets FResult 0 and kNoRecordFailCode. The line itself still says Pass, because it records what the items gave. Each error goes to the port log and, if the station context has a ReportError hook, to that hook as well. Headless mode wires the hook to standard error. CsvLogNames also strips trailing slashes from the program directory, because these paths now appear in messages. The root directory "/" becomes an empty prefix so the name reads "/Test_Log_…".

Tests should cover each blocked combination: daily log blocked, backup file blocked, backup folder blocked. For each they should check which file holds the line, the exact error lines in the port log and in the report hook, and whether the unit still counts as passed. They should also check the names for "/st/" and "/". An end-to-end run with a directory where the daily log should be should exit non-zero. It should print "Cannot write test log … : Is a directory" once on the port and on standard error, and leave the header and the unit's line in the backup.